Transfers through the Halvex library keep only a waypoint's name, comment and position. Elevation, depth, proximity, temperature, time, symbol, display mode, colour, category, class and the facility, city, address and cross-road texts are all dropped. Track points and route points lose their extra data the same way. A GPX file downloaded from a receiver and uploaded again comes back poorer. Waypoint, route and track downloads and uploads should carry every field the receiver and the GPX file can both hold, in both directions. A route whose number is not set should still upload.

Today `Connection` uses the basic library entry points. Waypoints go through `HalvexDownloadWayPtInit` with a `HalvexWaypointCallback` and come back through `HalvexUploadWayPtInit` as `HostWaypoint`. Routes use `HalvexDownloadRouteInit` and `HalvexUploadRouteInit`, with route points packed into a `HostArray<HostWaypoint>`. Tracks use `HalvexDownloadTrackInit` with a `HalvexTrackCallback`, and uploads go out as `HostTrackPoint`. The record readers only fill in ident, comment, latitude and longitude from `HostWaypoint`. Whatever else the receiver sent never gets past that step.

The root cause is the record type, so no mapping code can fix it. The basic host records have no slots for the extra data. The library also offers extended entry points with extended records: `HalvexDownloadWayPtExInit`, `HalvexUploadWayPtExInit`, the route and track `Ex` variants, and the `HostWaypointEx` and `HostTrackPointEx` element types. I could carry the extras separately from the basic calls and stitch them back on, but nothing in the basic API gives me a key to match them by. The clean option is to switch every transfer to the `Ex` entry points and callbacks in one go. I'm keeping the `Download`/`Upload`/`RunUpload`/`RunTransfer` scaffolding and the `OnWaypoints`, `OnRoutes` and `OnTrackPoint` callbacks as they are. Those callbacks and the record conversions must now accept the extended records, so that code needs a matching change.

Absent values are the main edge case. In the extended records, a missing float is NaN and a missing integer is negative. The GPX model should hold these as optionals, converting NaN to nullopt on the way in and back to the sentinel on the way out. Some related cases:
- A user waypoint has class 0, which is not worth writing to GPX, so only a positive class is kept.
- Times come as OLE dates and should round to milliseconds.
- `HostWaypointEx` may be 4-byte packed on 32-bit targets, so the reader copies each element by value instead of binding references into the array.

The track date skew constant in the record code goes away. It probably belongs only to the old track API's date convention, and I need to confirm that the extended track API does not need it.

Routes need one more fix. `GpxRoute::number` becomes optional because a GPX route need not carry one. The upload writes `value_or(0)` into the `int16_t` header field instead of dereferencing unconditionally. Route point arrays must switch to `HostWaypointEx` on both upload and read, or the element stride will be wrong. The GPX reader and the receiver wire encoder also have to understand the new fields, including the D108–D110 string lengths for facility, city, address and cross-road, so the data survives end to end.

Tests should round-trip a waypoint with every extended field set and confirm each one comes back unchanged. A second waypoint with everything unset should come back with its optionals still empty, not as zero or NaN written to GPX. Tests should also cover:
- A route with no number uploading as 0, with its points keeping their extras.
- Track points keeping time and elevation with no date drift, which pins down that the removed skew is really gone.
- Class 0 producing no class element.